While a peer is being served, the update port stops listening and starts again once the transfer ends. If another program has taken that port in the meantime, the listen fails and the port probably stays silent until the sockets are restarted, so no other peer can ask this copy for its program. When that listen fails, the copy should try again every few seconds, as the sockets' own restart does. It should stop trying once it listens, once the port is held again, or once the sockets close.

The transport can hold its update listener, which drops it while the channel is busy, and release it, which listens again on the same address and PeerProtocol::kUpdatePort. As I understand the current release path, it makes one attempt. If the bind fails because something else grabbed the port while we were held, updateListener() stays null and nothing tries again. The datagram side already recovers by restarting every few seconds. The update port has no such fallback, so one unlucky moment leaves a copy unable to serve updates for the rest of the session.

I want a single-shot or repeating QTimer on the transport with a 5000 ms interval. A failed relisten in the release path starts it. Its timeout handler tries to listen again and stops the timer when it succeeds. I prefer this to a retry loop or a short synchronous back-off because it keeps the event loop free and matches the rhythm of the existing socket restart. I am not adding a separate mechanism that behaves differently. The handler needs to be callable directly so a test can drive it without waiting five seconds. The timer likewise has to be reachable from the test, the same way the channel's tmrRequestTimeout already is.

The edge cases are the ways the waiting can end early. If the port is held again while the timer is pending, the timer must stop. Otherwise a later tick would reopen the listener in the middle of a transfer. close() must also stop it, so that a closed transport never grows a listener back. A successful retry must stop the timer and wire the new listener up exactly as the first open does. The proof of that is that a connecting peer still raises updateConnectionPending. Releasing after a hold that cancelled the retry should simply listen normally if the port is free by then.

The test uses real sockets on a loopback address of its own, 127.0.13.10, with a QTcpServer squatting on the update port. It checks that the interval is 5000. It checks that releasing while the port is squatted leaves no listener and an active timer, and that a tick while still squatted keeps the timer running. After the squatter goes, a tick should produce a listener and stop the timer, and a QTcpSocket connecting should fire updateConnectionPending. It then covers both early ends in one loop, hold again and close, checking that each stops the timer. It ends by confirming that after close there is no listener at all.